The mail store only knows Outbox and Sent Items, but the message store components also need the standard Inbox (the Maildir root) and Deleted Items folders. Its header index keeps only the id, time, To and Subject of each message, so listing a folder with its sender, size and attachment names means opening every message. Existing stores should keep working and pick up the missing details once. Large folders have to list quickly and in the order messages arrived, without the memory and time a big folder costs today.

Today `listing` reads each folder's `cur` and `new` into a `QHash` from id to relative path and parses the whole index into a second `QHash<QString, MessageSummary>`. It then walks the files, parses any message the index lacks, and sorts the items by id string. Each index line has four tab-separated fields, and a missing time is written as -1. `fileOf` keeps a path for every file, `folderPath` only knows `.Outbox` and `.Sent`, and `m_listings` has two slots.

The components want From, size and attachment names without opening messages, so those details belong in the index. I'll widen each line to seven fields: id, time, To, Subject, From, size, and an attachments field made of a count followed by each name after a 0x1f. Because 0x1f now separates names, `escapeField` has to turn it into `\u` and `unescapeField` has to turn that back. A missing time becomes an empty field, so times before 1970 survive. Four-field lines still parse, but they stay not `detailed`. For those messages `listing` reads the message and fills in From, size and attachments through `detailFrom` without touching the headers it already has, then marks the index for rewriting. `place` and `replaceMessage` fill the same details from the bytes they are given, so callers can leave them out.

For large folders I'd rather not build hashes at all. I'll read the names with `readdir` into one buffer and describe each file with a small record that has a numeric key from `storeKey`: the leading seconds plus the microseconds after `.M`, with the name text breaking ties. Files and index entries are both sorted by that key and merged in one pass. The index is usually already in order, so `is_sorted` avoids the sort, and `stable_sort` keeps "the later line wins" true, because I take the last of the equal ids. The listing then comes out in arrival order with no string sort. Only names that aren't in our standard form go into `oddFiles`, a name in `new` with a suffix or one in `cur` whose flags differ from `:2,S` in Sent Items or `:2,` elsewhere. `messageFile` already guesses the standard paths before it looks anything up. Parsing works on byte views, and it skips `unescapeField` when a field has no backslash. It also reuses the last From string, since the sender is nearly always the same account.

The edge cases need care. A final line with no newline is probably from a crash, so I don't trust it and I rewrite. Any malformed line also triggers a rewrite: wrong column count, empty id, a bad attachment count, or a count that disagrees with the separators. I'll bound the count by the field's length. An index larger than `kMaxIndexBytes` isn't read, and the folder is rebuilt from its messages. Names that don't start with digits get the maximum key and sort last. A message that can't be read is still marked detailed, so it isn't retried on every listing. The time now prefers the delivery stamp everywhere except Outbox, where before that was so only for Sent Items.

Elsewhere, `StoreFolder` gains `Inbox` and `DeletedItems`, and `MessageSummary` gains `from`, `size`, `attachments` and `detailed`. The constructor creates `.Trash` and the root with its subfolders, and writes the `maildirfolder` marker for Trash. `Listing` swaps `fileOf` for `oddFiles`, and `m_listings` grows to four.

Tests should pin down several things. A summary whose fields hold tabs, newlines, backslashes and 0x1f should survive the index unchanged. A four-field index should be upgraded with From, size and attachments, and an empty time should differ from a time before 1970. A truncated last line or a corrupt attachments field should cause a rewrite. A replaced message's later line should win. Listing order should follow arrival, including `.M` microseconds, and an oddly named file should still be found by `messageFile`.